The test helper that records path-consumer calls repeats the same string-building code in each of its six overrides, which makes it tedious to read and easy to get subtly out of step. I want that recorder tidied so every command is logged through one shared routine, with the log format unchanged. I also want the brace-less single-statement `if` in the Bezier flattening test braced, to match the usual style.

Right now `Recorder` in the anonymous namespace builds its log entry separately in each override. `moveToPoint`, `lineToPoint`, `curveToPoint` and `quadCurveToPoint` each append a command letter, `std::to_string(int(p.x))` and a space. `closeSubpath` and `endSubpath` append "Z " and "E " with no coordinate. The format is the same every time, but it is written out six times, so changing it means editing six lines that can drift apart.

I'll add a single `note(char command, VKPoint p = {})` member. It pushes the command character, appends the truncated x coordinate unless the command is 'Z' or 'E', then pushes a space. Each override becomes a one-line call. The default argument lets the close and end overrides call it without a point. Keying the skip on the command letter keeps all the formatting rules in one place, so I don't need a second overload for commands without a point. The output must stay byte-for-byte the same: letter, integer x, space, or just letter and space for Z and E. Any test comparing against `log` should then pass without edits, but I'll still check those expectations.

Separately, in `FlatteningStaysWithinTolerance`, the `if (i > 0) EXPECT_EQ(...)` line gets braces. `EXPECT_EQ` expands to a macro, and leaving it unbraced under an `if` invites dangling-else surprises. The behaviour doesn't change: the first piece is still skipped and each later piece must start where the previous one ended. No new test is needed. The existing recorder-based expectations already pin down the log format.